When a result table has more rows or columns than one worksheet can hold, the export stops and shows the sheet error message. Users lose the whole workbook, for example sample points 1–14 across 80000 traces. The table should continue on further, numbered worksheets, so every value is exported.

Today the sheet-making loop hands each category's whole table that has rows to MakeDataAndGraphSheets. When the table exceeds the worksheet limits, that call returns null and the description is shown under kSheetErrorText. Rows are capped by kMaxDataRows and columns by kMaxColumns. I want to declare, in this header, a splitter that returns the parts of one table. Each part is named "name", "name (2)", "name (3)" and so on, and each carries its own columns, headers and row count. Every part keeps the first column, because the x values have to stay beside each chunk of series. Rows past the limit move to further parts as copies. A table that already fits comes back as a single part that shares its arrays, so the common case costs nothing extra.

An empty table should still give one part. Headers and columns can differ in count, so the width must be the larger of the two. Copying can fail, so the declaration documents that std::bad_alloc is thrown. The caller then becomes a per-part routine that makes the sheet pair and sets the chart title. The existing export test that expected a sheet error has to change: it should now expect the export to continue onto further sheets.